The repeat controls in the panel have no behaviour test. These are the colour-by-repeat choice, the repeat-means box, the repeat-tests box and the paired-repeats box. Nothing checks that each one takes effect on a single click, or that the summary gains its "Tests over repeat means" section only when tests are on and reports paired t only when pairing is on. Nothing checks that a preset keeps these settings, or that undo reverses each step. Clicking the plot while p-value brackets reserve a top band should still read the correct value, and that is unchecked too.

The panel fixture already covers subgroup hiding and other behaviour, but not the repeat options. Several pieces meet here. The ColorBy combo sets TColorBy::Repeat. The ShowRepeatMeans, RepeatTests and PairedRepeats settings feed memoSummary. The ZIRU preset button is pressed while these are set. Turning on ShowPValues adds brackets, and PlotTopBand reserves room for them above the plot area. Any of these could drift without notice: the summary could change when only means are shown, a preset could reset the repeat settings, or the click readout could ignore the band and report values offset by its height.

I want one scenario that walks through them in order and then unwinds them. Showing repeat means alone must leave the summary text equal to the plain text. Turning on tests must append a section that starts with "\nTests over repeat means (N), two-sided, Welch:\n" and contains no "paired". After pairing, the text must contain "  paired t = ". After the preset, ColorBy must still be Repeat, with RepeatTests and PairedRepeats still on.

For the readout, I turn on p-values and ask PlotTopBand for the band, which must be positive. That needs the layout header included. I then map Margin plus band from settings units to pixels using PictureRect, and click at that row. The message must equal ValueMessage of ValueAtPictureRow for the row actually clicked, with FullStop. Comparing against the same helper avoids hard-coding formatting. Separately, the value must lie close to HighY. The tolerance is a couple of pixels' worth of value over the plot height left after the band. Integer rounding of the click point is why I don't demand an exact match.

The undo chain also needs pinning down. The first undo turns ShowPValues off, the next takes back the preset, the next turns PairedRepeats off, and the one after that turns RepeatTests off. At that point the summary must be the plain text again and the checkbox must be unchecked. That checks that the controls follow settings restored by undo, not just the reverse.

The painter's sprite cache is also being reworked, keyed by style index, kind and repeat colour, so that repeat-coloured points no longer set the style per symbol. The repeat-colour step exercises that path too, though only indirectly.